Two save tests, one that saves as an unprivileged user and one that saves inside a user namespace, each finish by stat-ing the saved output file. Both then check four things with the same five lines: whether the inode was kept, the owner, the group and the permission bits. Because the block is copied, a fix or an extra check in one test can easily be missed in the other. I want that verification to live in one shared place the tests call, with the same checks and the same per-case failure messages as today.

Right now SavesAsNobody.AWritableFileIsSavedWhereAPlainWriteSavesIt and SavesInAUserNamespace.NoSaveChangesAFilesOwnerOrGroup each call statOf on dir / "g.xyz". Each then makes four EXPECT_EQ checks, every one tagged with c.what. The first compares st.st_ino == inode against c.inPlace, so a save that should rewrite in place keeps the inode and a save that should replace the file gets a new one. The others compare st_uid with c.owner, st_gid with c.group, and st_mode & 07777 with c.mode. The two copies match exactly, which is the problem: they can drift apart.

I'll add a small free function next to statOf and temporaryLeft. It takes the path, the original inode, the inPlace flag, owner, group, mode and the description string. It does the stat and the four EXPECT_EQs. I'm keeping EXPECT rather than ASSERT so one failing field doesn't hide the others, just as today. Passing the fields one by one, instead of the case struct, matters because each test probably defines its own case type. A plain-argument helper works for both without a shared struct or a template. A macro would keep the caller's line in failure output. But every message already carries c.what, and gtest failures inside a helper still say which case failed, so a function is enough. SCOPED_TRACE could add the line number, but it isn't needed.

The helper's comment should explain the inPlace flag. When it is true the inode must stay the same. When it is false the file must be new, so the inode must differ. It's easy to misread this as "don't care", and it isn't.

Nothing else in the file's behaviour changes. The readFile, completeXyz and temporaryLeft checks around it stay where they are, and so does the GTEST_SKIP handling. Other tests in the file may stat files the same way and could use the helper later. I'll leave them for now and maybe look through them afterwards. The check that this works is simply that both tests still pass and still fail with the same messages. Breaking one field, for example by expecting the wrong mode, should give one failure that names the case.